Loading a large CSV file with a container character that never gets closed is much slower than it should be. The blockwise loader searches for the partner of an open container again from its start every time a new block arrives. The text after the container is therefore read once per block instead of once, and the cost grows with the square of the remaining file. The search should carry on from where it stopped. Whatever the block size, results must stay identical to scanning the whole text at once, including for containers that fall on block seams.

In `CsvScanner::feed`, when quoting is on and the cursor sits on a container, the code calls `findClosingContainer(open)`, where `open` is just past the opening container. If no partner is found, the run waits for more text, and `resumeAtQuote_` brings us back to the same spot once the next block is appended. The search then starts at `open` again. Buffer trimming keeps `ss_` and `i_` in place, so `open` is still the start of the run. For an unclosed container early in a big file, every block rescans everything from there to the end of the buffer. That is the quadratic behaviour.

I want the scanner to remember where the search got to. I'll add a `searchFrom_` member and make `findClosingContainer` take its position by reference, advancing it as it skips doubled containers and when it gives up. When a run starts fresh, meaning `resumeAtQuote_` is false, `searchFrom_` is set to `open`. When resuming, it is left alone. The reset of `resumeAtQuote_` has to move below that check, because right now it is cleared before the container test and the information would be lost. When `feed` drops consumed text from the front of `buf_`, `searchFrom_` has to shift by `consumed`, the same way as `ss_` and `i_`. I prefer this over keeping some cached offset outside the scanner, because the scanner already owns the buffer and the resume logic.

The subtle part is where to park the position on failure. A container can begin in the last few characters of the buffer and end in the next block. If I stored the end of the buffer, a partner straddling the seam would be missed. So on failure the position becomes `max(p, buf_.size() - cont_.size() + 1)`. That rewinds just far enough to catch a straddling container, and the `max` keeps it from moving backwards past a doubled pair it already skipped. A second edge case is a doubled container right at the buffer end, where `at(q + cont_.size(), cont_)` cannot yet see the second half. I need to check that block boundaries at CR LF make this consistent with the whole-text result, especially for multi-character containers and for containers that include the separator.

The test should compare `loadCsvMatrix` with a forced block size against `scanCsvText` on the whole text, for every block size from 1 up to 40 and then in steps of 37 up to one past the text length. The cases should cover an unclosed container followed by many lines, an unclosed container on the last line, a container as the very last character, and a partner found many lines later. They should also cover an unclosed container after a run that closed late, doubled containers ending lines both inside a run and with no partner, a `<<` container both unclosed and closed late, and a container `[;` that holds the separator. Each case also checks one named cell of the whole scan, so the reference itself is pinned and not merely echoed.

The test writes its text as UTF-8 through the fixture's directory helper. `rowsOf` and the block-size parameter of `loadCsvMatrix` probably already exist, since earlier block-seam tests in this file seem to use them, but I'll confirm their signatures before relying on them.